The 90-ball and 75-ball draw engines each carry their own copy of the routine that picks a random undrawn number. The copies differ only in the ball count. I want one shared implementation, so that a fix or tweak to the uniform pick applies to both engines and cannot drift.

Today TirageEngine::pickUndrawn and Tirage75Engine::pickUndrawn are the same code with 90 or 75 hard-coded. Each takes the remaining count, asks random_ for a rank, clamps it into range, and walks 1..N skipping drawn numbers. It returns 0 if nothing is left. The shared base class already exposes ballCount() and drawnCount(), so the count need not be hard-coded. I'll move the logic into a protected template in the base, next to drawPuttingBack. It takes the RandomSource and an isDrawn predicate, because the base doesn't know each engine's drawn_ container. A virtual isDrawn would also work, but a predicate keeps the base free of storage assumptions and matches the lambda style drawPuttingBack already uses. It needs <algorithm> for std::clamp.

Both engines then drop their private pickUndrawn declarations and definitions and call the base helper from drawRandom. The clamp keeps a misbehaving random source from reading past the end, and it still depends on the random source coping with a remaining count of 0. The return value of 0 when everything is drawn stays the same. Tests should check that a fixed random rank maps to the same number as before for both engines. They should also cover out-of-range ranks being clamped and a full draw giving 0.